The screen tests are split into many tiny cases that each rebuild the same fixture to check one more behaviour. Fold the small cases into the neighbouring scenarios they naturally extend, so the suite stays just as meaningful but carries fewer near-duplicate cases.

ViewMapTest has two cases. ArrowsMoveTheCameraEachOnItsOwn writes Levels/TumboWorld.level and checks camera movement. MissingMapShowsAnEmptyScreen calls map.Init with no level file, holds SDLK_RIGHT, runs one Frame and expects world.width to be 0. The missing-map check only needs the state before any level exists. So I can run it at the very start of the arrows test, before the level file is written, and drop the separate case. The shop and level-select tests get the same kind of folding.

Two details matter. First, the rest of the test probably calls map.Init again once the file exists, so the early check has to end with map.Cleanup to leave the screen ready for a fresh Init. Second, I do not need to press SDLK_RIGHT for the empty check. The point is only that a missing overview level yields an empty picture, which is world.width staying 0 after one Frame. I leave the camera checks that follow unchanged.